The main window offers no way to reach the logo-making and animation-export tools. Its Tools menu holds only Animation Maker, so users who pick an ordinary picture have to leave the program to turn it into a proper boot logo. Worse, when the chosen file is not a valid logo bitmap, nothing says so. Windows will silently skip such a file at boot, so the user only finds out then. The main window should reach both tools from Tools ("Make Logo...", "Export Animation..."). Its path tooltip should explain why a file is not a logo and where to fix it. Dropping a single local file onto the window should select it, as Open does.

Today `showPathInToolTip` builds a tip from the chosen path, the native file it "stands for", or the reason it stands for no file, and puts it on `Label1`. The tip never looks at the file's contents. An 8 × 8 bitmap gets the same tip as a real logo, even though Windows will pass over it at boot without a word. The Tools menu has only `animake`, and the window ignores drops. The command-line side already judges files: `logoProblemOf` gives the reason a file is not a logo from its length and header, or empty when it is one. That is the check I want in the tooltip.

That helper, along with `writeWholeFile` and `readLogoBitmap`, is declared in the command-line header. The GUI forms shouldn't depend on command code, so I'm moving all three into a shared `image/logo_file` unit. The command header then includes that unit instead of declaring them. Make Logo and Export Animation will probably need the same reading and whole-file writing. The definitions of the two I'm dropping from the command source have to land there unchanged, and I still need to check every caller picks up the new include.

For the tooltip I'm adding `notALogoTip(path)`, which appends a note naming the problem and pointing to Tools > Make Logo. It must add nothing for a real logo. It must also add nothing when `logoProblemOf` throws `HostError`, which covers a new file on the drive or an unmapped drive letter. Those cases already explain themselves through "stands for no file", or they name a file the user is about to create, so a second complaint would only be noise. Catching the error locally keeps the tooltip path from failing. I'd rather do this than make `showPathInToolTip` reason about readability itself.

The two new actions open `MakeLogo` and `ExportAnimation` through `forms().show`. Opening Export Animation probably reads the current logo and can throw `HostError`. So its click handler catches that and shows the reason in a message box instead of letting it escape a slot. Make Logo needs no such guard.

For drag and drop I call `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the mime data yields exactly one local file path, and `dropEvent` feeds that path to `setLabel1Caption`, the same route Open takes. That route probably refreshes the tooltip too. Remote URLs and multiple files are refused at enter, so the cursor shows the refusal. The header comments on the overrides should say a single local file becomes the current file.

Tests have to pin down several things. The Tools menu must list `animake`, `makelogo` and `exportani` in order with their captions. In the path tooltip, the 8 × 8 Sky.BMP must get the note with its length against the expected 129078 bytes, for both the DOS path and the native path. A genuine logo written as logo.sys must get no note. The new-file and unmapped-drive rows must stay as they are. The screenshot tool should also gain a Make Logo picture, taken once its preview has settled at the start of its cycle.